The fake PKCS#11 provider used in the test suite always hands out complete function tables. The 2.40, 3.0 and 3.2 tables are filled for every entry. This makes it impossible to test how the client behaves when a provider leaves a function pointer empty, which real providers sometimes do, for example a 3.2 table without the encapsulation entries. Tests need a way to empty a named entry in every table that carries it, and to put it back. Every test should again start from full tables, so that one test's changes never leak into the next.

Right now the three tables, table_240, table_30 and table_32, are mutable globals built directly from the CK_FUNCTIONS_2_40, CK_FUNCTIONS_3_0_ADDED and CK_FUNCTIONS_3_2_ADDED macro lists with FAKE_ENTRY. Each entry points at its stub, and nothing ever changes them, so the client can never see a null entry. To test the client's handling of a missing function, something has to write nullptr into a chosen slot. Something also has to be able to write the original pointer back.

I keep the complete tables as constexpr copies, full_240, full_30 and full_32, in an anonymous namespace. The exported tables start as copies of them. Restoring an entry then means copying from the full table, not rebuilding a pointer by hand. Resetting all of them is three struct assignments in restore_table_entries. The setter walks the same three macro lists with per-list macros, and each list touches only the tables that contain its functions. A 2.40 name changes all three tables, a 3.0 addition changes the 3.0 and 3.2 tables, and a 3.2 addition changes only table_32. Because I reuse the macro lists, the setter cannot fall out of step with the table layout. Comparing the name string against every entry is a linear chain, but it only runs on test setup.

Name validation belongs outside: the exported fake_set_entry takes the world mutex, rejects a null or unknown name with -1 through known_function, and then calls set_table_entry. reset_world calls restore_table_entries first, so every test begins with full tables. I also give slot 1 the ML-KEM mechanisms. That way the 3.2 encapsulate and decapsulate entries are worth emptying, because the client has a reason to call them.

Tests should pin down several things. Emptying a 2.40 function makes it null in all three tables. Emptying a 3.2-only function leaves the older tables alone, since those tables have no such field. Restoring brings back the original stub. An unknown name returns -1. After reset_world, every entry is present again.